On Linux, clicking Help when no viewer for the .chm help file is installed gives no useful result. The desktop may hand the file to a browser that just offers to save it. Help should show the file or its HTML pages where possible. Otherwise the user should get a clear message saying which viewer to install.

Today cmdHelp_Click checks that m_helpFile exists and then calls m_platform.OpenHelp, which returns void. The Qt implementation simply hands the file to QDesktopServices::openUrl. Off Windows, a .chm with no registered program can land in a catch-all handler, and the form never learns that nothing could show it. I'll make OpenHelp return bool and mark it [[nodiscard]] so callers can't ignore the result. The desktop implementation first checks the XDG association lists for a chm handler. Failing that, it falls back to help/index.html beside the file if a browser is available. On Windows it keeps the old behaviour and returns true. When OpenHelp returns false, cmdHelp_Click shows a critical message naming xchm and kchmviewer.

The fake platform in this test needs a matching bool override, with a switch that lets the test choose the return value. The help test should pin down both paths. With a viewer available, opening adds no message beyond the two it already expects. With no viewer, the last message is exactly the install hint.